When a subject-channel or record-abstract reply arrives, any exception thrown while parsing is caught and quietly reported as a data error, just as a badly formed reply would be. This hides real faults in the parsing code behind an ordinary "bad data" answer. A malformed reply should still give a data error, but only through the parser's own error reporting. Anything unexpected should surface rather than be swallowed.

Today `receiveSubjectChannelsFromNet` and `receiveRecordAbstractListFromNet` each build a `SubjectParser` inside a try block. On success they set `wellFormed` to `!parser.hasError()`. On any `std::exception` they clear the result and set `wellFormed` to false, so the function still sets `receive_result` to `data_error`. That makes two paths to the same answer, and the catch-all one also catches logic errors, bad accesses wrapped as exceptions and the like. The parser already has `hasError()` for malformed input, so I want that to be the single signal. I will drop the try/catch, construct the parser directly, and make `channels`/`lines` and `wellFormed` const. The same shape is probably used in the notice path and in `handlePageReply`, and those should lose their catch too, so every receive path treats parse failure the same way.

The main risk is a parser that throws on some ordinary malformed input, for example a missing key or a wrong value type, instead of setting its error flag. Such an exception would now escape the network callback. I still need to look through `SubjectParser`'s parse methods to confirm they report through `hasError()`. Tests should pin that a malformed reply yields `receive_result` equal to `data_error` with nothing stored, and that a well-formed reply passes through with its items unchanged.